Reading the click list from a noise log depends on the batch runner's header. It keeps its own copy of the seven-line record size and its own CP932 decoding. The rest of the log code gets those from the shared noise-log helpers. The reader should use the same record layout and text decoding as every other log reader, so a change to the format or code page only has to be made in one place.

Right now the click-list reader includes BatchRunner.h and defines a local kRecordLines of 7. ReadRow builds its own QStringDecoder("CP932") to decode the six lines that follow a matching name line. ReadClickList uses kRecordLines in two places: to find record starts (every seventh line) and to decide whether the log went over logMax before choosing kLogOverLimit or kNoDataToCheck. NoiseLog.h already has kDetailRecordLines = 7. I'm giving it a DecodeLogText next to EncodeLogText, and ReadLogLines will go through LogLineReader and that decoder. ClickDump is also dropping its private kWriteFailedSuffix in favour of one in NoiseLog.h. So the plan is to switch this file to NoiseLog.h, use kDetailRecordLines, and call DecodeLogText.

The value is 7 in both places, so behaviour should not change. The message condition, the kMaxListedClicks cap and the false return when the log ends partway through a record all stay the same. One small difference: today a single decoder is shared across a row's cells, while DecodeLogText makes a fresh decoder for each line. Each line is a whole CP932 line, so that should not matter. I still need to check whether anything else here relied on BatchRunner.h, probably for kLogOverLimit or kMaxListedClicks. A test should read a log with a matching record and check the decoded Japanese cells, and also cover a truncated last record and an over-limit log returning kLogOverLimit.